Converting many texts with the same script converter by lines is slower than it should be. Each call recompiles the translation tables from the script map, and the normalisation watches and preposed-vowel stops are rebuilt along with them. The tables are the same every time. Build them once per converter and reuse them for every text and thread, so repeated conversions stop paying the setup cost.

Right now BlockTranslation builds a UnicodeLineTranslation straight from the RewriteMap for every text. That constructor compiles the step pages, the keys and the values. Then BlockTranslation walks norm.map to Watch the first character of each string key and Stop on each preposed vowel. The result depends only on the map, the norm pass and the reading rule, and all three are fixed per converter. So I'm splitting the immutable part out into LineTranslationTables, built from a map, with Watch and Stop applied once by a helper, LineTablesOf. UnicodeLineTranslation keeps only the per-text state: the reporter, lCopy and the output. ScriptConverter gets two optional tables, one for each direction, filled only where toScriptByLines_ or toDevanagariByLines_ holds. TranslateByLines then takes the tables instead of the map. Sharing one set of tables across threads is only sound because nothing mutates them during translation, so the per-text class must only read them.

DevanagariToScript's comment changes: it now uses a converter per script made on first request. The other file includes CompiledOnce.h, so that header probably supplies the once-per-process converter; it needs a look, and the concurrent first call needs care. Tests should check that output and bad-character reports are identical across repeated and concurrent conversions. They should also check that a converter built for one way only leaves the other way's tables empty.